The test helper that launches child processes gives each child its own runtime and data folders, but cache and configuration still point at the user's real ones. Child tools may therefore read or write the developer's actual cache and settings, and parallel tests can interfere with one another. Every child should be confined to private cache and configuration folders too. Tests also need a way to adjust a child's environment beyond these defaults, for example to exercise behaviour when a variable is missing or altered.

Right now Start builds the child environment from the system environment, forces QT_QPA_PLATFORM to offscreen, and sets only XDG_RUNTIME_DIR and XDG_DATA_HOME to folders under Root. XDG_CACHE_HOME and XDG_CONFIG_HOME pass through from the developer's session, so a child that saves settings through Qt probably lands in the real configuration folder. I'll add Cache() and Config() accessors next to Runtime() and Data(), following the same Root.path() pattern, and insert both variables in Start. The header comment should say plainly that children never touch the user's own folders.

For the environment tweak, I could add more overloads or a map of extra variables, but a map can't express removing a variable. An optional callback, std::function<void(QProcessEnvironment&)>, that runs after the defaults are set lets a test insert, overwrite or remove anything, including the folders we just set. Since it defaults to empty and is only invoked when set, existing callers keep compiling and behave the same. That needs <functional>. A test worth having starts a child whose configuration write ends up under Config(), and another that uses the callback to remove a variable and checks that the child sees it missing. Other tests that relied on the inherited cache or config may need a look.